When two copies of the program are given the same import file at nearly the same moment, both can pass the "already imported?" check and both store the same rows. Today that check runs before the import run takes its lock. The duplicate check needs to happen under that lock, so only one of them stores the bytes. A repeat the user explicitly agreed to must still go through. The caller must also be able to tell which import ID a run produced and whether another run got there first. It must be able to abort the run just before it is stored. And it must be able to redraw a grid's refusal column without storing anything, for a run whose archiving was interrupted.

Right now the hash lookup happens in the importer's click handler, outside the run. Run then calls BeginLockedRun, takes the next import ID, writes the rows and the run-log entry, probes BeforeCommit, and commits. Between the lookup and the lock, another program can import the same bytes, and we would store them twice. The fix is to repeat the lookup inside Run, after the lock is held. If it finds a run with the entry's hash, I roll back and return empty counts. I keep the found entry in an optional so the caller can report it. The exception is a run whose ImportId equals the one the user agreed to repeat, which the caller passes in with SetAgreedRepeat. An empty Sha256 skips the check. I reset importId_ and importedMeanwhile_ at the start of each Run. importId_ is set only after the commit, so ImportId() returns 0 whenever nothing was stored.

The importer also needs a last veto: it checks that the file did not change while it was read. That check has to run before the commit, so any failure rolls everything back through the existing catch. A std::function hook called right after TRunLog::Append does this without TImportRun needing to know about files.

For interrupted archiving, the grid's refusal column should look like a real run's, but nothing may be stored. I split the companies and year setup out of Run so both paths share it. CheckRow gets a convert flag so that StrToDate is skipped while the refusal texts stay the same. Tests should cover several things: a hash inserted by another run between the click and the lock leaves nothing stored and exposes that entry; the agreed repeat still imports; a throwing commit check leaves no rows or log entry and ImportId() stays 0; and MarkRefusals writes the same texts as a run without touching the database. The run tests' view and fixture probably move into a shared fixture header so the importer tests can reuse them.